Looking up handles fails once a thread nests more than a fixed number of lookups inside one call. The call then ends in an internal software fault instead of doing its work. Every lookup also has to record and later withdraw per-handle bookkeeping, which costs time on the hot call path. Please lift the nesting limit and make lookups cheaper. The guarantee must hold as before: an object closed while another thread's call still uses it lives until that call ends. Objects must still be destroyed newest first. An object should not stay alive until unload just because one cross-thread barrier could not be made.

Today each lookup announces an owner mark (index and generation) in the thread's block. The block holds a fixed array of kDepth marks, with the slot and the word seen through it. Withdrawing pops that entry. If the slot's word has changed, the owner was closed in the meantime, and withdraw calls afterClosedOwner. That function reclaims the slot once inUse finds no thread still announcing the mark. close does the same check right after marking the slot closed. When depth runs out, lookUpOutsideACall throws the internal software fault, and that is the limit users hit. The bookkeeping is also per lookup and per handle, which is more than the guarantee needs.

I will track calls instead of handles. The ThreadBlock keeps a single atomic, active, which holds the epoch at which the thread's outermost call scope began, or 0 outside calls. A close marks the slot closed and gives it a waitEpoch of the current epoch plus one. It links the slot into a waiting list under the mutex and raises newestWaiting. letGoOfWaiting then runs closerBarrier once for any marked slots and bumps the epoch. Any call that starts after that point reads the slot closed. Any call that started before it shows an active value below waitEpoch, and callsBefore finds it. With no per-lookup state there is nothing to overflow. The fault path shrinks to lookUpWithoutABlock, which covers the case where a thread got no block. afterClosedOwner becomes afterWaitedCall. The call path in the other file probably compares newestWaiting with its own start epoch at scope end, and calls in only when some close may be waiting on it.

Another design suggests itself: a growable mark array per thread. I reject it. It keeps the per-lookup cost and adds allocation on the call path. The epoch scheme also handles a failed barrier better. epochOwed_ stays set and the owner stays on the list, so the next close or waited call retries. Before, a failed barrier kept the object until unload.

Objects must be destroyed without the lock, because a destructor may close handles of its own. Such a close re-enters close, takes the mutex and may run letGoOfWaiting itself. That is why I collect at most a batch of 8 into a fixed array with no allocation, and release them newest first by opened, so a companion's handle goes before its session. After that I unlock, destroy, relock and rescan the list from the head, since it may have changed meanwhile. newestWaiting is recomputed from whatever stays on the list, or set to 0 when nothing waits. reclaim clears nextWaiting. detachThread no longer has a depth to reset. Before releaseMemory deletes the blocks, it reads taken with acquire, so a thread's last release is ordered before the delete.

closeAll becomes simpler. It marks every live owner, retires its contexts and puts it on the waiting list. Then it calls letGoOfWaiting. It frees the contexts and the table's memory only if the waiting list ends up empty. Otherwise a running call still needs them. The old special case for owners closed while a call used them goes away, since those are already on the list. I still need to check that the call-scope code in the other file sets and clears active only on the outermost scope, and reads the epoch after announcing.

Tests should cover several cases. Nesting well past 32 lookups in one call must succeed. A close on one thread during another thread's call must keep the object alive until that call's scope ends, and then destroy it. A call that begins after the close must be refused. Destruction must run newest first. A destructor that closes further handles must not deadlock. More than 8 waiting owners must all be released. closeAll with a call in flight must keep memory until that call ends.